Scrolling the equalizer's band panel with the mouse wheel is risky. When the pointer passes over a band's type combo box, the wheel changes that band's filter type and sends it to the processor, and the panel stops scrolling. The same thing can happen over the combo boxes in the other editors. A wheel turn should change a combo box only after the user has given it focus by clicking or tabbing to it. Until then, the turn should scroll whatever lies beneath. Sliders should keep responding to the wheel as they do now.

Today the editors' combo boxes are `LateListComboBox`, a `QComboBox` that only delays building its list. Qt's box takes the wheel whether or not it has focus, and its default policy lets a wheel turn give it focus. So a turn over a band's type box changes `peqBands[...].type` and queues a send. I plan to set `Qt::StrongFocus` so the wheel no longer grants focus. In `wheelEvent`, when the box lacks focus, I ignore the event so it propagates to the parent. Otherwise I call the base class.

Doing this in the shared class covers every editor at once, instead of filtering each form separately. A MainWindow test should assert that every combo box in the five editors is a `LateListComboBox` with `StrongFocus`. The count there is 9 + 2 + 12, for band types, crossover slopes and knees.

In `FormEq` the ignored wheel climbs to `widgeteqbtns`, which does nothing with it. So I install an event filter that forwards wheel events on that panel to `vlSlidereqview`, as if the turn had been made over the scroll slider. Sliders inside the panel accept the wheel events that move them, so the filter never sees those turns.

One edge case sits in the existing late-list test. Its wheel-first path now needs an active window and a focused box, or Qt would never build the list early.

The new equalizer test should pin down four things. An unfocused turn leaves the type at 0 and leaves nothing pending in the throttle. The rows slider drops below 6, and the panel sits at 50·rows−300. A turn over the frequency slider moves that slider but not the rows. A focused turn changes the type.